The headless platform used in tests cannot stand in for a real display when a program draws into the desktop background. It offers no desktop window to embed into. It cannot resize a foreign window. So nobody can check that a child filling its parent follows a resize and is told of its new bounds. A child placed on the desktop is also raised over other windows when shown, when it should stay behind them. The headless platform should model the desktop window and foreign resizes the way a real display does, so this behaviour can be tested without X.

Today the headless platform keeps foreign windows in FForeign as screen rectangles. Tests can create and destroy them, and ComposeScreen fills each one with kForeignPixel. There is no notion of the desktop's own window. A Child embedded in some foreign window keeps its bounds no matter what happens to the parent. ShowNativeWindow raises every window on show, so a background-like child would cover everything.

The platform interface is gaining DesktopWindow(), and WindowKind::Child now promises that a child filling its parent keeps filling it on resize, reported as Moved. The X11 side already watches foreign parents for resizing and treats children of the root as desktop windows. The headless platform has to keep the same promises or tests will diverge. I'll give it a fixed id, kDesktopWindow, declared in the header, and register it in FForeign as the full screen. I'll do that both in the constructor and in SetScreenSize, so it tracks the screen. DesktopWindow() just returns that id. ComposeScreen must skip it when painting foreign windows, because the desktop should look black like the bare screen rather than grey-filled. Otherwise every composed image would change.

For resizing I'll add ResizeForeignWindow(id, width, height). It keeps the top-left and clamps negative sizes to zero. Before touching the rect I record the parent's old client area as {0,0,w,h}. Then I update right and bottom, and stop if the size didn't change. Each live Child whose parent is this id and whose bounds equal the old client area exactly is a child that fills its parent. It gets the new area and a Moved event carrying that rect. Children placed somewhere inside the parent are left alone, as a real display would leave them. An unknown id is ignored.

The resize logic in SetNativeBounds swaps in a new pixel buffer and keeps the overlap. Resizing a child needs exactly the same thing, so I'll pull it out into a private Place(WindowState&, const Rect&). SetNativeBounds then locks, finds the window and calls Place. ResizeForeignWindow already holds FMutex when it calls Place, so Place must not lock. That is also why I don't simply call SetNativeBounds from inside the resize.

For stacking, a shown Child whose parent is kDesktopWindow goes to the front of FStacking, the bottom, instead of being raised. Every other window still goes through Raise. It is still filled black when mapped. The keyboard focus and activation paths may still need a look for such a window, but I'm leaving them as they are.

Tests should pin down several things. The desktop id exists and its rect follows SetScreenSize. A filling child resizes with its parent and yields one Moved event with the new rect, and its overlapping pixels survive. An inset child is untouched. A no-op resize sends nothing. A desktop child stays under windows shown before and after it. The composed screen shows no foreign fill for the desktop.